Several source files put a statement on the same line as its `if`, `else` or `case` label, and some use different switch indentation. This clashes with the project's formatter style, so running the formatter produces noise. Make these files match the formatter output without changing any behaviour.

In FakeProxy, SendReply writes its truncate/last branches as one-liners: `if (m_script.truncate) all.resize(1);` with the else-if on the same line. Handshake's switch has each `case Kind::...: return ...;` on one line. The formatter configuration probably puts controlled statements and case bodies on their own lines and does not indent case labels past the switch. Other files share the same pattern: the quote field readers, the convert plan, and the test files with long lines. So I reflow those statements, and I leave the logic untouched.

The work is whitespace only, so I have to keep every token in its original order. SendReply still resizes to one byte on truncate, else appends the trailer when `last` is set, and returns `SendAll(...) && !m_script.truncate`. Handshake keeps its trailing `return false`. There is no new behaviour to test. The existing proxy and auth tests should still pass, and running the formatter again over the tree should leave it unchanged.